The program's interface is Chinese, but its message boxes still show Qt's English button captions ("OK", "Yes", "No") next to Chinese text. The game player's right-click menu has similar problems: it may not appear in Chinese, and it may offer entries that copy debug data or lead to the emulator's website. Users should see only Chinese captions in dialogs and a menu that holds just the game's entries and the volume control. Both should be checked by tests that run with the same translations the program loads at startup, so a regression shows up as a failing test.

Most main-window tests replace the real dialogs with RecordingMessageSink. That makes them check which message is sent, not how the box looks. Nothing exercises QtMessageSink with a real QMessageBox. The captions of standard buttons come from Qt's own translation catalogue, so unless a translator for Chinese is installed on the QApplication, Ok, Yes and No stay English. The test main only prepares the web engine, builds the QApplication and runs the tests, so whatever the program does at startup to get Chinese captions is missing here.

I could give each button a Chinese caption by hand inside QtMessageSink. That would cover only these boxes. Other Qt dialogs and the web engine's menus would stay English. Loading the translations once, through a single function in platform/QtTranslations.h, keeps one source of truth. The program's startup should probably call it as well, which I still need to confirm. Each test binary's main then calls installChineseTranslations right after constructing the QApplication, including the player tests' main. The player test for right-click entries then expects "音量控制" and checks there are no Ruffle, debug or 调试 entries and no separator left at either end or doubled.

The new test, messageBoxesSpeakChinese, runs into a practical problem. sink.show blocks inside the box's event loop, so the test has to answer the box from the outside. A QTimer started before the call polls every 20 ms for QApplication::activeModalWidget as a QMessageBox. When it finds one, it stops and deletes itself, records every button's text, and clicks the requested standard button. The order of buttons depends on the platform, so I sort the texts before comparing them. The captured list reference stays valid because show returns only after the click.

The test has to pin down three things. First, an information box with Ok returns Answer::Ok and shows only "确定". Second, a critical Yes/No box answered Yes returns Answer::Yes. Third, that box shows exactly "否(&N)" and "是(&Y)", mnemonics included, which proves the real catalogue is in effect rather than some hand-set strings.